The blob histogram walker reaches past the table into its engine cursor. It fetches the cursor, converts field numbers to 16-bit engine numbers itself, pulls the record state buffer, and calls the cursor's blob size and stored-size routines directly. If the cursor is missing, the walker quietly treats every value as size zero, and no field is treated as compressed. Other callers, such as the JSON loader and the tests, reach into the cursor the same way. The walker should ask the table for what it needs, so that a closed table raises a clear error instead of producing empty figures.

Right now the walker's constructor grabs `table_.Cursor()` and works out `static_cast<std::int16_t>(field.FieldNo())` for each blob field. It stores that number in `numbers_` and reads the compression level with `cursor->FieldDef(number)`. `AddValues` grabs the cursor again and fills a `std::span` through `GetStateBuffer`. It then calls `GetBlobSize` and `GetBlobStoredSize` with the stored numbers. If there is no cursor, or no buffer, the size comes out as 0 and nothing says why. So the walker knows how fields map to engine numbers and how values bind to the record buffer. That knowledge belongs to the dataset.

The base dataset now has `EngineFieldDef`, `BlobSize` and `BlobStoredSize`, each taking a `TField`. They raise `SDataSetClosed` when there is no cursor, and `SFieldIndexOutOfRange` for a field number below 1. They still return 0 when no state buffer is bound, so the walker keeps that case. I hold `const TField *` in `fields_` instead of numbers. That is fine because the fields belong to the open table for the whole walk. `walks_` is already never moved, and the field pointers come from `table_.Fields(i)` and should be stable just as the walks are. I keep the `FieldNo() > 0` check in front of `EngineFieldDef`, so a field without an engine number counts as uncompressed instead of raising. The old null-cursor fallback goes away. A walk over a table with no cursor now probably fails loudly, which I want. The `<span>` include is no longer needed here.

The JSON apply path needs the same treatment. It switches to `table.EngineFieldDef(*field)` and tracks named fields in a set, so it no longer sizes a vector from the cursor's field count. The loader's transaction start wants the table name through the table. Tests that check `Cursor()->OpenBlobCount()` or `LastLocatePath()` move to table-level calls. The blob-file statistics test moves to a figures snapshot taken from the table.

A test should pin down several things. `BlobSize` matches a read stream's size for every record. A compressed field's stored size is above 0 and below its expanded size. A never-written blob reports 0 for both sizes. No stream is left open afterward. On a closed table, each of the new calls throws `EDatabaseError`.